The test where an adjusted write sends the changed copy but leaves the document alone is not laid out the way the project formatter would lay it out. Tidy it so reformatting the tree during the CLI run work leaves no stray churn here.

While reworking how the CLI runs programming against the radio (splitting `runOnRadio` into a silent `runRadio`, `keepInLog` and `reportRun`), I am also formatting the touched tree. In `AnAdjustedWriteSendsTheChangedCopyAndLeavesTheDocument`, two statements are wrapped by hand. The `model::Codeplug radio = codec::decode(...)` statement breaks after its second argument and aligns the rest under the parenthesis. The `EXPECT_EQ` on the decoded `outcome.image` keeps the whole decode chain on its first line, which probably runs past the column limit. The formatter instead breaks after the `=`, and after the opening parenthesis of `EXPECT_EQ`, putting each argument on its own indented line.

I am only rewrapping these lines and changing nothing in what the test does. It still checks four things: the outcome is ok, `testing::differences(document, before)` is empty, the radio's memory decodes with `Option::Private` as "1001", and the sent image decodes the same. The later part about a change the radio cannot take stays as it is. Nothing else needs to change for this, and no new test is needed.